A key change at the start of a new system is supposed to be announced at the end of the system before it, unless the part turns off line-end accidentals. Today that option is not honoured when the system is drawn. The preview still engraves the new key, even though no room is kept for it. The width a part start reserves for its key change also has no tests: the cancelling naturals, the new accidentals, the no-cancellation option and the line-start case. Both behaviours should be correct and covered by tests so that layout regressions get caught.

The announcement at a system's end comes from Vorschau. It reads the space the row reserves, Zeilenendplatz, and stops early if there is none or no following bar. Otherwise it takes the new key from VorzeichenVon(rahmen.ende) and compares it with the current key. If they differ, it moves the closing bar line left and draws the new key after it. It never checks the part's KeinZeilenendvorzeichen. So a part that asks for no line-end key can still have one drawn whenever any space is reserved for another reason, such as a time change. The space and the drawing then no longer agree.

The smallest fix is inside Vorschau itself. When the ending bar's part has KeinZeilenendvorzeichen set, I treat the new key as equal to the current key. The key-change branch then drops out, and a time change can still be previewed. I prefer this to adding a separate early return, because an early return would also suppress a courtesy time signature that the option has nothing to do with. The amount of room reserved is probably derived from the part's width, GetMaxVorz. Whether that path honours the flag is something the tests should show, not something I assume.

For the width, I want a table-driven test on a three-bar score. Bar 1 opens the part with the old key. Bar 2 changes it through an auxiliary part, the way a key change inside a section works. A small helper that sets the key and returns the bar's TTeilInfo keeps each case short. The cases I want to fix are these:
- Zero to two sharps is 2 wide, and 2 at a line start.
- Three sharps to one flat is 4, because three naturals plus the flat, but only 1 at a line start.
- Three sharps to one sharp is 3, and 1 at a line start.
- With KeineAufloesung, three sharps to one flat drops the naturals and is 1 in both cases.
- An unchanged key of two sharps is 0, though a line start still shows 2.
- Two flats back to none is 2 naturals, and 0 at a line start.
- With KeinZeilenendvorzeichen, zero to two sharps gives 0 for the non-line-start width but keeps 2 at a line start. This is the case that ties the width to the line-end option.

The layout must run first, so each case calls BerechneLayout before reading GetMaxVorz.

The second test drives the full page. It uses twelve single-bar quarter-note bars, four bars per system and no instrument names, with three sharps set at bar 5. It first asserts that system 2 really starts at bar 5, because otherwise the test proves nothing. Without the option, the first system must keep at least three units of Zeilenendplatz. Its last bar line must sit exactly at the system end minus that room times the staff spacing, and exactly three glyphs must follow it. With the option set, Zeilenendplatz must be 0 and the last bar line must land at the very end of the system.

Some edge cases do not change. A part at bar 1 uses the non-auxiliary path, so the helper passes takt > 1 to SetzeTeil. A missing part on the ending bar keeps the old behaviour through the null check. A time change combined with the option still previews the time signature.

The test file also needs the TeilInfo header.